With GCC and UndefinedBehaviorSanitizer turned on, this file no longer builds. The compile-time check that the form's item table is consistent, along with the constexpr helpers that turn an item's placement into pixels and twips, stop counting as constant expressions under that toolchain. Sanitizer builds matter because the fuzzing and check programs use them. The table check should stay at compile time and keep its current meaning. It should also compile cleanly with and without the sanitizer, on GCC as well as other compilers.

Today `pixelRect` and `twips` look for a Box with `std::get_if` and test the pointer that comes back. They fall through to the Segment case when it is null. `consistent()` checks every TextBox name, and every captionless Label's buddy, with `!findField(...)`, which is again a null test on a returned pointer. GCC's UBSan instruments pointer null comparisons, and inside a constant evaluation that makes the comparison non-constant. So whatever evaluates `consistent()` at compile time, probably a static_assert, fails to compile. The `get_if` tests in the two helpers are probably hit the same way whenever those run in a constant context.

I want to remove the pointer tests, not the compile-time check. Gating the assertion on the sanitizer would lose coverage exactly in the builds that run the checks. Reworking `findField` to return an index would disturb its runtime callers. For the variant I'll ask `std::holds_alternative<Box>` first and then take `std::get<Box>` by reference. For fields I'll add a small constexpr helper that runs `std::any_of` over `FieldMap` and compares the name with each `Field`'s `box`. One thing still needs a look: `findField` must really match on `box`, or the check's meaning shifts. I also need to confirm that `<algorithm>` and `std::string_view` are available here and that `std::any_of` is constexpr in the language mode we build with.

Behaviour should not change. Boxes give the same rectangles and twip quadruples, segments still normalise their endpoints, and the empty-caption condition on labels stays as it is. A test should build under GCC with `-fsanitize=undefined` and show that the assertion still fires when a TextBox has no field or a captionless Label's buddy names none. It should also pin the pixel and twip values for one Box item and one Segment item.